When deleting a very large selection, the window stops repainting while the selected files are being gathered, before the deletion itself starts. It looks frozen during that stretch. The window should keep repainting through the whole operation, just as it already does while the pieces are deleted.

In deleteSelectedFiles, a MessagePace is created only just before the loop that deletes files in pieces of kPiece. The earlier loop walks every entry of the file list, checks isSelected and builds the chosen list, and it never calls host.repaintWindow. With a large listing that walk can take noticeable time, and during it nothing repaints. I'll move the MessagePace up so it is created before the gathering loop. That loop then gets braces and a pace.due() check that calls host.repaintWindow, the same pattern the deletion loop already uses.

The gathering and deletion loops will share one pace object rather than each getting its own. That keeps the repaint rhythm steady across the hand-off between them. A second object would probably let a repaint fall due immediately or late at that boundary. The deletion loop itself stays as it is. Ideally a test selects a large list and checks that repaintWindow is called during the gathering as well, but this is timing-based and probably hard to pin down.